The status lines for connection, parameters and data keep describing the last device that was connected. This stays true after the user selects another device, or after that device's channel goes away through a new configuration or a different CAN channel. The lines should fall back to the not-connected texts, so they never claim a connection or data state that no longer applies.

Today the view keeps m_connectionState, m_dataState, m_parametersEqual and m_lastErrorText as plain members. Nothing ties them to a device. OnTreeSelectionChanged selects a new device and refreshes the grids, but the old state stays in place, and UpdateStatus keeps rendering it. The fix is to remember which device the status lines describe as a pointer, m_statusDevice, used only for comparison. OnConnect sets it. Whenever the selection differs from it, the status is reset. The reset also fires when the view believes it is connected (state 1) but the selected device is null or has no Channel().

I check in two places: on tree selection, and at the start of each OnTimer pass that is not busy and has no transfer running. The timer check catches a channel that disappears through a configuration load or a grid edit without my hooking every such path. OnInitialUpdate starts from a cleared status with no device. The pointer is never dereferenced, so a freed device can at worst cause one extra clear. AddModelOn moves into the shared fixture so other test files can reuse it. A test should connect one device, then add a second and select it, and expect the not-connected texts. It should also expect them after switching the connected device's channel and letting the timer tick.